Six services are still reachable as process-wide singletons through T::shared(): the cloud sync manager, the file system engine, the file indexer, the chat archive, the planner agent and the memory coordinator. Because of this, only one AppServices graph can live at a time, and a service can reach another without that dependency appearing in its constructor. Every service should get what it needs through its constructor, with no global installation at all. The test for the graph should stop relying on those accessors.

Today AppServices ends with platform::SharedInstance members that install cloudManager_, fileEngine_, fileIndexer_, chatArchive_, plannerAgent_ and memoryCoordinator_. From the end of construction until destruction begins, each T::shared() returns that graph's instance. The AppServicesTest case SharedAccessorsHandOutTheServicesOfTheGraph checks exactly this, comparing each shared() address with the graph's accessor. I am dropping the mechanism rather than keeping it for convenience. A hidden global dependency is the reason only one graph may live at a time, and constructor injection already carries everything else. So the static shared() methods, their definitions, the SharedInstance includes and the installation members all go, and the header comment changes to say that nothing is installed anywhere.

Any remaining caller of T::shared() will fail to compile, so I still need to check ChatArchiveService, PersonalMemoryCoordinator and their callers. Callers have to receive the dependency instead. The test loses its address checks, so I rename it after what it still verifies. It pins down that the defaults start with no "llm_provider" and that the tool assembly still provides the knowledge-graph tool.